Two owner-drawn list controls, the FT control and the custom list control, each carry their own copy of the vertical scrollbar code. That covers sizing the bar to the content height plus a small margin, hiding it when everything fits, and turning scroll commands into a clamped position. The copies have already drifted: only the custom list explicitly enables the bar before showing it. Both lists should scroll the same way from one source, so that a fix to scrolling reaches both. Users should see no change in how either list scrolls.

In CFTCtrl, ResetScrollBar takes the client rect and computes a range of m_nTotalHeight plus kScrollExtra. If that range is smaller than the client height, it hides the vertical bar and sets the position to 0. Otherwise it sets range and page through SCROLLINFO and shows the bar. OnVScroll starts from the current position, moves by m_nLineHeight for line steps, by the client height for page steps, and to the given position for thumb codes. It then clamps the result between 0 and max(GetScrollLimit, 0). CMyListCtrl has the same code almost line for line, with its own kScrollExtra. The one difference is that its UpdateScrollRange also calls EnableScrollBarCtrl before showing the bar. Duplication like this is how the two copies drift apart.

I'll move both pieces into a small shared header. One helper fits the bar to a given content height, and one turns a scroll code, thumb position and line height into a clamped target. Each control keeps its own m_bInScrollUpdate guard and its own Invalidate call and passes its line height in, so only the common arithmetic is shared. I'm choosing free functions that take the window instead of a common base class. The two controls otherwise share nothing structural, and a base class would pull painting and data handling into the refactor. For the shared version I need to decide whether to keep the enable call. Keeping it probably does no harm to CFTCtrl, but I should confirm that.

The margin constant can't just disappear from CFTCtrl. OnPaint uses it to predict whether the bar's visibility flips when the total height changes. It compares m_nTotalHeight plus the margin against the client height before and after the update, and repaints if the answer differs. That check has to use exactly the value the helper uses, so the margin moves into the shared header as a public constant, and both local kScrollExtra definitions go. The boundary stays as it is. The helper hides the bar only when the range is strictly less than the client height, and OnPaint counts the bar as needed when the range is strictly greater, so at exact equality the bar is shown. Other users of these controls or of the old constant still need a search.

A test should pin down several cases for both controls. Content whose height plus the margin is shorter than the view hides the bar and resets the position to 0. Content at or above the view shows the bar with the page equal to the client height. Line up and down move by the control's own line height, and page steps move by the client height. Thumb codes jump to the given position. Scrolling past either end clamps to 0 or to the scroll limit, and the limit floor of 0 holds when the limit is negative.